A text block placed under a table ignores the wrap it was formatted with. If a procedure builds the block with a "%H.Wa" format, for example "%3.64a" to mean lines of at most 64 characters with continuation lines indented by 3, the note still wraps at the full line size with no hanging indent. Long explanatory notes under tables then come out in a different shape from the same text printed on its own. Notes under tables should keep their own wrap width and hang.

Today output_table, on getting attribute 378, keeps only the text. For a block object it pushes block->text, and for a handle it pushes the result of handle_text. Table::notes is a vector of plain strings, so add_notes calls render_text with 0 for both wrap width and hang, and every note wraps at the line size. The width and hang from the format are lost when the note is recorded, even though the block object carries wrap_width and hang, and the resolved HostText for a handle probably does as well.

I'll store each note as a small struct holding the text, the wrap width (0 meaning the line size) and the hang, and fill it from the block or from texts_.resolve for a handle. add_notes then passes note.wrap_width and note.hang to render_text. Re-parsing the format when the table is rendered would mean keeping the handle alive longer, so carrying the two numbers with the note is simpler. In the handle branch I need to check that resolve never returns null for a handle whose text is non-empty, because I dereference layout there. Recorder tests that compare notes against string vectors need to compare .text instead.

The new test binds a table, creates a block from "%3.64a%k%n%k" holding a long sentence followed by a closing line, and outputs the table with the block as attribute 378. Below the table's block, every line should be at most 64 characters past the note's left edge, and the second line should be indented 3 more. There should be at least three lines, and the last should hold the closing text, which shows that the explicit newline is kept.